The check's verdict for a project learns whether methods differ only by watching the finding ids as they are printed, through a flag carried into Verdict. Several other pieces of knowledge are also copied by hand in more than one place: the built client's fallback server folder, the test that an install was read without refusals or dead links, and the comma-joining of names in findings. The copies can drift apart. Each of these should be answered in one place, with no change to what the tool prints or to its exit code.

Today RunCheck keeps a local methodsDiffer flag. The report lambda sets it when a finding's id equals "methods-differ", and the flag is passed into Verdict, which picks "verdict-methods-differ" or "verdict-methods-ok" for a project. That ties the verdict to a message id string. The Place already holds methodsDiffer, the list CheckMethods uses to build that finding, so Verdict can read place.methodsDiffer directly. Then the flag, its line in the lambda, and the extra parameter all go away, both in the file and in its declaration. The one edge I want to look at is CheckMethods returning nothing when place.unreadable is non-empty. In that case the old flag stayed false, while the list may still hold names. I expect that case already counts as a problem elsewhere, so Verdict returns before it reaches the layout switch, but I need to confirm that before I trust the exit code there.

The built client's server folder is worked out twice, with the same ternary in Verdict and in AboutApplication: the server found, or else the folder's parent with "<Name>Server". I'll make that a member of Application, ServerFolder, since it is a fact about the application and not about either message. Likewise, the read check in Runs, unreadable and dangling both empty, belongs on Install as ReadWhole, so the rule for when install-dependent checks run is stated once.

Joining names with ", " is written by hand in at least three places: a lambda in CheckMethods, a string plus counter in Compare, and a string in CheckOtherPlugins. CheckDownloadMark does the same with " and ". A single Joined that takes a vector and a separator, with ", " as the default, replaces all of them. The callers then collect into vectors, which reads more naturally anyway. In Compare, sharedCount turns into shared.size() and !shared.empty(), and the comparison with kCommandCount stays as it was. I'm keeping the helper in this file beside EndsWith and declaring it with the other shared helpers.

One small difference: Joined decides whether to add a separator by whether the output is still empty, as CheckMethods and CheckOtherPlugins already did, and not by counting as Compare did. A leading empty name would therefore drop one separator. Command and bundle names should never be empty, so I accept that. While nearby, the manifest check's test of a non-empty problem before comparing it with kUtf16 is redundant and can be dropped.

Tests should pin down that the output is unchanged. The methods verdict should follow place.methodsDiffer and give exit 0 only for "methods-ok". A built client with and without a found server should name the same folder in both messages. An install with a dangling entry should skip the checks that need it. Joined should give the expected text for zero, one and several items, with both separators.